When the tax calculation rejects a case, the endpoint always answers 422 with "some details are still missing", even when the answers contradict each other, such as a child too old for the months given. Users and support then look in the wrong place. The message should tell the two situations apart and name the answer that conflicts.

Right now the calculation handler catches every TaxInputError from compute and turns it into a single 422 text, "Für die Berechnung fehlen noch Angaben." The comment explains why: usually the interview has not reached the wage statement yet. But the engine also throws TaxInputError when answers don't fit together. The test case is a child born in 2000 who is still claimed in 2024 with no reason given. That case ends up with the same misleading "missing details" text, and the error's field() is thrown away.

I'll keep the old wording when field() is "persons", since that is the not-yet-filled-in case. For any other field I answer 422 with "Einige Angaben passen nicht zusammen (…). Bitte prüfe sie." / "Some answers contradict each other (…). Please check them." and put the field path in the parentheses so support knows which answer to look at. The status code stays the same, so clients need no change. A new endpoint test should pin this down: year-5 with the adult child returns 422 and a German message naming children[0].reason. The existing missing-details tests probably still cover the "persons" path.